The URL history check treats a new download URL as already recorded whenever it appears anywhere inside a longer recorded line. A URL like "a.zip" then gets flagged as a duplicate of "a.zip2". Only an exact match of the whole URL, ignoring case, should count as already in the history.

Right now CheckUrlHistory lower-cases the URL and each history line and accepts the first line where `find` locates the needle anywhere. A line holds the URL, then "*" and the class text, then "|" and a date. So a shorter URL that is a prefix, suffix or middle part of a recorded URL matches that line and gets its class text. I'll split each line at the last "*" with `rfind`, because URLs can themselves contain "*" (the test uses "a*b.zip"). Then I compare the lower-cased URL part for equality with the needle. That keeps case-insensitivity and mirrors how the class text is already taken after the last "*". If a line has no "*", `substr(0, npos)` compares the whole line, which is probably harmless.

The test should keep the uppercase match returning "10010". It should also check that a truncated URL ("http://h/a*b.zi") and a URL missing its scheme ("h/a*b.zip1") both return false.